The test that checks `zorvi log` prints a 64 MB log with no newlines in bounded memory is unreliable. It compares the command's peak memory against a fixed 40 MB ceiling. That number does not carry over between builds. Under AddressSanitizer the process starts far larger, and freed buffers are held in quarantine rather than reused, so the peak reflects the sanitizer as much as the program. The check should ask only whether the huge line is held whole, in plain and sanitized builds alike.

Today the test writes the huge log and runs `zorvi log --root` on the device under `/usr/bin/time -f %M`, piping the output to `wc -c`. It reads the peak resident size back in kilobytes and asserts it is under 40 * 1024. An absolute bound mixes two things. One is the fixed cost of the binary and its runtime, which under AddressSanitizer includes shadow memory and large allocator reserves. The other is whatever quarantine keeps alive after frees. A streaming reader that allocates and frees chunks can look like it holds far more than it does. Raising the ceiling would only hide the problem, and it could let a real regression through in plain builds.

My plan is to measure relative to a baseline. I create a second device with `device create --screen 100x200@1` in a `small` folder, truncate its `var/log/syslog` to one line, and run the same command through one shared lambda. The test then asserts the huge run stays within baseline plus 24 MB, and the failure message reports both numbers. That margin is well under the 64 MB line, so holding the line whole still fails. I also append `quarantine_size_mb=0` to any existing `ASAN_OPTIONS` via `env`. Freed memory is then reused at once, and the measurement reflects what the program keeps. In a plain build the option is probably just ignored.

Edge cases: the baseline must be positive, or the peak file was not read, so I assert that. The byte-count check of 64 MiB plus the closing newline stays. The settings test harness that execs `ZV_SETTINGS` gets the same `ASAN_OPTIONS` tweak, so its memory measurements are consistent too.